Much of the tray icon's behaviour has no automated tests. This covers screenshots, the blinking hint, the preferences dialog, the menu's links and double-clicking the icon. Screenshot file names come from the wall clock, so a test cannot predict the name or set up a second shot in the same second. That makes the naming, collision and paused-sync paths hard to check. I want all of these pinned down reliably, and the screenshot naming made deterministic under test, so later changes to the tray cannot quietly break them.

Right now `takeScreenshot` builds the file stem from `QDateTime::currentDateTime()` formatted with `kScreenshotStamp`. It then loops up to `kMaxScreenshotNames` times, creating each candidate exclusively so that a second shot in the same second lands beside the first. That loop is the part most worth testing, and it is the part a test cannot reach today. The name moves with real time, and making two shots fall in the same second depends on luck. Computing the expected name in the test would race across a second boundary.

I'll give `SystemTray` a test-only clock. It is a `std::function<QDateTime()>` stored in `m_clock` and set through `setClockForTesting`. When it is empty, `takeScreenshot` falls back to the current time, so production behaviour does not change. A plain function suits this better than a clock interface or subclassing: there is one call site, and the test only needs a lambda returning a fixed `QDateTime`. I'm keeping the seam narrow, covering only the time that screenshot names carry, rather than replacing every time source in the class.

With the clock fixed, the screenshot tests check several cases. A drag from (10,20) to (59,49) saves a 50 by 30 picture named after the fixed stamp, in a Screenshots folder created with its missing parents. Escape cancels, so no file appears and no `screenShots` signal fires. A plain file sitting where the Screenshots folder belongs means nothing is saved. A second shot in the same second skips a symlink planted at the "(1)" name, lands at "(2)", leaves the first file's bytes untouched and never creates the link's target. Taking a screenshot while sync is paused should emit `pauseSyncSlot(false)`, clear `isPaused`, reset the menu entry text and bring back a syncing icon frame. The selector is driven through `SelectorDriver`, which probably still needs a look to confirm how it hooks into the selector window.

The hint tests need the icon's real screen position, so I add an `embedded` helper. It waits until the tray geometry is non-empty and below the top edge. Clicking either the icon or the hint's `label_pointer` must stop the flicker, close the hint and restore the right icon, which means the pause icon when paused. The icon must then stay steady after a wait. The hint should sit 245 pixels left of the icon and bob between 350 and 310 pixels above its top, moving at least 20 pixels in all. Pausing mid-blink must bring the icon back as the pause icon, never as the state behind the pause.

For preferences, the dialog must be parentless and non-modal. Its general, bandwidth, advanced and account pages are disabled before the first connection, with the proxy tab selected. A second trigger brings the open dialog forward rather than making another, and a trigger after close opens a fresh one. The tray also relays the dialog's location, bandwidth, LAN-sync and unlink signals, the last as `exitRequested`. The global shortcut defaults to Ctrl+Alt+Q, takes a new sequence when disabled and stays registered. The menu tests cover entry 0 opening the stored folder, or the home Kelvo folder when none is stored. Entry 7 opens the autologin URL if one is set and otherwise the web host. Entry 6 opens the help page. Double-clicking the icon opens the folder.

Supporting changes are needed in the test as well. `cleanup` must delete any leftover `PreferencesDialog`, holding each window in a `QPointer` because closing one can take others with it. It must also reset the shared folder and autologin preferences. A `folder` helper gives each test a clean directory. Finally, a pass saves menu screenshots for each tray state so the look can be reviewed by eye.